The band-recording tool can only mute the end of each period in one block, as a radio does while its operator sends. It cannot reproduce full break-in, where the radio mutes briefly under every element it sends. It also prints only each station's call, pitch, SNR and speed. That is not enough to tell whether a spot named a station that was actually sending at that moment, or whether a mute caused a miss.

I want an option to add runs of short mutes at chosen lengths and spacing, with a reproducible random shift. The listing should also give each station's transmission times and every muted stretch.

Right now the tool holds the whole contest band in its own constants. That covers the sixteen calls with their SNR and WPM, the exchanges, the 50 Hz pitch spacing from 325 Hz, the stagger, the 5 to 7 s pauses and the band seed. `addTransmissions` builds the station list into a `MixSetup`, and `quietened` then applies `withMute` at the end of every `quietEvery` period. The listing prints only call, pitch, SNR and speed. It never says when a station was keyed, and it never says where audio was muted. Scoring a spot against the recording therefore means working the timing out by hand.

I want to stop defining the band here and call a shared `contestBand` builder through `contest_band.h`, passing the real layout. Its `ContestBand` carries the `MixSetup` and the list of `Transmission`s, each with a station index, start and end. That gives me the transmission times directly, and it probably lets other bench code describe the same band without copying the tables. The listing then appends each station's transmissions as start-end pairs, drawing on `contestStations()` and `contestPitchHz`.

For full break-in I add a second kind of quiet. Within each run-every period, the last run-seconds become alternating mutes of run-mute and openings of run-open, always as digital silence. Both kinds of quiet go into one vector of `QuietStretch` entries, each holding a start, a length and a `Mute`. I sort the vector by start, apply each entry with `withMute`, and print it as a comment line with its level in dBFS or "silence". Going through one list keeps what is written to the file and what is listed the same by construction. I could have chained a second function like `quietened`, but that would force the listing to recompute the mute positions separately.

The run shift is random but has to be reproducible, so I seed an `mt19937_64` with a fixed constant. I draw from `portableUniform` rather than `std::uniform_real_distribution`, because the standard distributions are not guaranteed to give the same values across library implementations. A shifted start is clamped to between 0 and the recording length minus the run length, with that upper bound floored at zero. This keeps a run from falling off either end. Inside a run, mutes repeat while the next mute's end fits within the run, and a 1e-9 allowance stops floating-point accumulation from dropping the last one.

Validation grows, so I move it into a `check` function. A run needs a positive mute and opening, and a run length no shorter than one mute. Two neighbouring runs shifted towards each other must not overlap, so run-seconds plus twice run-shift has to be shorter than run-every. The existing rules for the quiet stretch and for `--seconds` stay as they are. I replace the if-chain in `parse` with a table of option names and pointers to their fields. `--quiet-dbfs` stays a special case because it fills an optional. The header comment and the usage text need to describe the new options.

Tests should pin down several things. The same options must produce an identical file and listing. Runs that are shifted must never overlap and never reach outside the recording. Every listed quiet stretch must match silence, or the noise level, at that position in the WAV. Each station's listed transmissions must match when it actually sounds. With no run options the mutes must be unchanged: the same quiet stretches at the same seeds.